Several sources, including the LineCombiner tests, no longer match the project's formatter output. Running the formatter on the tree rewrites them, so any later edit brings in unrelated whitespace and include-order churn. That noise hides real changes in review and makes a formatting check fail. The test tables have hand-aligned trailing comments and their own header sits apart at the top. I want these files brought into the form the formatter produces, with no change to what the code or the tests do, so that running the formatter again leaves them untouched.

In this test file, "tools/LineCombiner.h" comes first, on its own, with a blank line after it. Then come gtest and <string>. The SortTable and SplitTable case lists pad their trailing comments by hand with extra spaces so they line up. The formatter sees it differently. It wants angle-bracket includes first and project includes in a later group. It aligns trailing comments only across runs of consecutive commented lines. So in SplitTable the three split-into-lines cases, which sit next to each other, line up as one block. The lone line-break case, the "ab" case and the 𠀀 case each get just two spaces before the comment. In SortTable the two pivot lines form a block of their own.

I could teach the formatter config to treat the tested header as the main include and keep it first. I could also hand-tune the padding. Both keep a manual style that drifts again. Taking the formatter's output as it stands is mechanical and repeatable, and it makes the check pass. The same pass has to run over the other touched sources so the tree is consistent. That covers the TextStatistics test, where the formatter packs some short initializers onto shared lines; I accept that rather than fight it. It also covers a few struct comments, the outside-GBK lambda table, and the extension library test's includes and initializer lists.

One cost comes with moving the header below gtest and <string>. This file no longer checks that LineCombiner.h compiles on its own, because <string> may now hide a missing include. That probably needs a look in the header itself. Alignment is computed by the formatter's column count, so lines holding CJK or astral characters may look uneven in an editor even though they are correct by the tool's rules.

No test logic, expected string or case changes, so the existing cases should pass as before. The check worth pinning down is that the formatter run in check mode reports nothing over these files, so a second pass is a no-op.